When the program is installed through a package manager, there is no updater program beside the executable. Yet the app still schedules its silent update check, and Check for Updates and Configure Updates stay enabled and do nothing useful. Those commands should be disabled, with a tool tip saying that updates come from the package manager, and no background check should run.

Separately, when a document named on the command line fails to open, start-up must leave a new document and must not reopen the last one. That rule should be covered by tests.

Today CApp::Start always creates the single-shot m_updaterTimer and starts it with UpdaterTimerInterval(0), so the silent check fires a few seconds after launch whether or not an updater exists. The two updater commands are plain AddCommand registrations with no update handler, so they are always enabled. StartUpdater goes ahead whatever the request. On a package-managed install nothing stands at UpdaterPath(ExecutablePath()), so all of this leads nowhere.

I'll add a small member, Updater(), that asks m_files->FileExists on that path and returns an UpdaterPresence value. I check presence on each use rather than caching it at start-up. An update handler runs often, but a single file-exists call is cheap, and if the updater appears or disappears while the app is running the menu follows. The timer is still created, so OnUpdaterTimer keeps its object, but it is only started when the updater is kInstalled. StartUpdater returns early when the updater is kMissing, so a command cannot slip through a stale menu state or the timer path.

The enable and tool-tip rule goes into a free function, UpdateUpdaterCommand(CCmdUI&, UpdaterPresence), next to the other app rules. That lets a test drive it with a bare CCmdUI and no application. I bind it with AddUpdate for both kCheckForUpdates and kUpdaterSettings. When the updater is installed the function does nothing, so the command stays enabled with no tip. When it is missing, the function disables the command and sets the kIdsUpdatesFromPackages string as the tool tip. That needs a new string id and table entry. The menu binder also has to show an update's tool tip and take it away on the next update that has none; that gets its own test.

While I'm in the start-up code, OpenStartDocument mixes an "opened" flag with the reopen-last-document check, and that is hard to test. I'll pull the decision into ReopensLastDocument(StartDocument, generalOptions, mostRecentPath). It reopens only when no document was named, both kGeneralKeepDocument and kGeneralReopenDocument are set, and the most recent path is non-empty. OpenStartDocument then returns as soon as a named document opens. Otherwise it creates the new document and asks the rule, passing kNamed whenever a path was given. A named file that failed to open therefore leaves the new document and does not pull in some unrelated recent file. Before, the reopen ran whenever opening had failed, so this is a deliberate change in behaviour, not just a refactor.

The tests should pin down three things. An installed updater leaves the command enabled with no tool tip. A missing one disables it and sets a tool tip mentioning the package manager. For the start-up rule, a table should cover: no document named with both flags reopens; a named document does not; either flag alone does not; and an empty recent path does not.